Automation cannot find or trigger commands on pages that are built only on first show. Until someone opens such a page, its buttons and menu items do not appear in the command list. Scripts should see every command a window has, whether or not its page has been shown, just as they did before pages were built lazily.

Pages registered with buildOnFirstShow keep a LazyPageBuilder child that waits until the page is shown. ensureBuilt runs that builder for a single page. commandObjects walks each root with findChildren, so any page never shown contributes nothing, and names like BlinkBLINKButton1 vanish from commands(). I want a helper that runs every pending builder under a root. I'll find children named BuilderName, dynamic_cast each to LazyPageBuilder, and run those that are still pending(). A build can create nested pages that have builders of their own, and one findChildren pass would miss them. So I'll loop until a full pass runs nothing. Checking pending() makes a second call cheap and stops the loop from running a builder twice.

In commandObjects I'll call it at the top of the per-root loop, before collecting buttons and actions. The declaration goes in the header next to ensureBuilt. The test opens a new page and checks several things. A bar button on a page nobody opened must be listed and refuse with "Hidden". A drop-down item on a hidden tag bar must be listed. Triggering the base-address item must insert a base href into the document.